When a downloaded video cannot be written under the name it was planned with, because another file took that name while the download ran, it ends up saved under a different name. The download table's VideoName cell still links to the planned name, which is wrong. After a successful download, the cell should link to the file as it was actually written on disk.

Right now OnFileFinished looks at success and nothing else. On failure it sets VideoName to "NA". On success it leaves the cell as BuildRows made it. BuildRows puts "VideoName" in the row's links, and that link is probably based on the planned name from the record's DownloadInfo. The file worker can fall back to another name when the planned one is taken, so the row ends up pointing at the wrong file, or at someone else's file. To fix this, each row needs to keep what it planned. In BuildRows I store the Video member's SavedFileName as plannedVideo on the file row. On success I ask the worker, which I now use instead of ignoring, for SavedPathOf(fileId). Then I compare the two.

I read plannedVideo while holding m_rowLock, because m_fileRows is probably touched from other threads too. I compare only the file names, using QFileInfo::fileName, since one side is a full path and the planned value may not include a directory. I rewrite the cell with FileLink(saved) only when both values are non-empty and the names differ. This leaves the normal case alone and avoids overwriting a good link when the worker did not report a path. A null worker skips the check. A test should make the planned name already exist before the download finishes, then check that VideoName links to the numbered file. It should also check that the cell is unchanged when the planned name was free.